The win dialog's "RETOUR AU JEU" button is handled by a slot named SpeedButton1Click. That name describes a widget, not what the button does. The other message dialogs use a similar opaque LpClick. All of these handlers should carry a name that says they return the player to the game, so the code reads clearly.

Today WinDialog connects the clicked signal of its "RETOUR AU JEU" speed button to SpeedButton1Click, which only calls closeFromButton(). The name repeats the button's object name. TimeOutDialog and InstructionsDialog do the same through LpClick. The main screen is being moved away from names like BjouerClick and DXMouseMove, so these dialogs should follow. I rename the slot to returnToGame in the header's public slots and in the constructor's connect. The body stays closeFromButton(), so behaviour does not change.

I keep the button's object name "SpeedButton1" as it is. The test helper finds the button by that name, "Lp" or "Annuler" and clicks it, so renaming the object would break those lookups. Only the slot name changes. Because connect uses member-function pointers, any caller I miss will fail at compile time. A test should still click SpeedButton1 on the win dialog and check that the dialog closes.